The end-to-end start-up test that launches the device simulator is not reliable on a busy machine. While it waits for the simulator to announce its pseudo-terminal, the application can already run and look for ports, possibly with the wrong enumeration roots. What the start-up connection finds should depend only on the simulator's announcement, so the test passes or fails for the right reason.

Right now the test starts vellamo-devsim and waits for its first line with ProcessUntil, which probably spins the Qt event loop. Only after that does it point Form1->ListPorts at the fixture tree's roots with VirtualFolder set to VirtualPortFolder(). So during the wait, anything queued in the application, such as timers or a port scan, can run while the simulator is half up and before ListPorts is configured. How long the simulator takes to start then decides what the application sees. The other timing fixes in this round suggest this happens on a loaded machine.

I'll configure ListPorts before launching the simulator. Then I'll wait with QProcess::waitForReadyRead in a loop until canReadLine() is true, and assert that afterwards. That wait blocks without dispatching events, so nothing in the application moves until the test calls Timer2->start() and RunStartup(). The loop matters because one readyRead can deliver a partial line. If the simulator never writes, waitForReadyRead times out after 5000 ms and the loop ends, so the assertion fails instead of hanging. The checks stay the same: the slave path starts with /dev/pts/, and the link is named vellamo-devsim-e2e. RunStartup now also waits for the worker to be busy once the port is active. That is a separate change, but this test relies on it.